When the viewer saves only the chosen entity lists, with the "Block_" block-definition lists left out, the inserts in the saved DXF should still draw what they drew before. Both our own reader and ezdxf should agree. Today a selective save probably drops or breaks the block definitions the inserts refer to.

The existing test in MergedDrawingTest saves the whole drawing and checks that InsertPrints on the read-back file, and EzdxfPrints, match the expected prints. The viewer works differently. It builds a selection_lists from whatever the user picked and passes that to SaveAsDxf, and block definitions live in hidden lists named "Block_" that the user never picks. So the saving code has to pull in the blocks an insert references even when their lists are not in the selection. That means resolving references from the chosen inserts, probably including nested inserts inside those blocks, and not only copying the selected lists. I still need to check how SaveAsDxf currently gathers blocks.

For the test, I mirror the viewer. I walk every layer and list, skip the lists named "Block_", save the rest to chosen.dxf, and require the same prints as the full save from both readers. That fixes the rule that block definitions follow the inserts that use them.